In the unsaturated zone, follower cells of a hydrologic response unit only get their master's states when the master is readable locally, and cells naming a unit with no master are silently skipped. Followers should get master states on any process, and bad units should fail clearly, as in the snow module.

Today copyHruMasterStates(row) walks each column of a row. It skips master cells, found through solverGrids.masterCells, and cells whose unit is out of range. It then reads g[m.row][m.column] directly for hruGrids, hruStacks, snowStacks and upperIndexSnow. That direct read assumes the master's values are held locally, which probably fails when the master belongs to another process. The out-of-range case is ignored quietly, while the snow module throws a fatal error for it. The silting and evaporation modules each have their own copy of this logic.

I want all of them to use one shared ResponseUnitCopies helper. It is built once, collectively, from ownCells(), the "HydrologicResponseUnits" grid and context.hruMasterCells, and reports code 1030 for an unknown unit. Because stacks differ in depth, hruStacks becomes StackLevels pairs: layers+1 for soil and tracer stores, snowLayers+1 for snow. upperIndexSnow joins hruGrids. Each call site must drop its row argument, and the build must run on every process, since it is collective. Tests should check that a follower whose master sits on another process receives identical grid and stack values at every level, and that an unknown unit raises 1030.